When encrypting or decrypting a file, the output grows piece by piece as each chunk is written. On large files this can leave the output fragmented on disk and slow the write. The output should get its room up front where the file system allows it, without changing what ends up in the file.

Right now `SafeOutput` creates the target and then calls `write` repeatedly from the encrypt or decrypt callback, so the file system learns the final size only as the data arrives. I can predict that size well. For encryption it follows from the header length and the input's size. For decryption it follows from the encrypted file's size, minus the header line and the line ends, and then the armour shrinks back to bytes. So I want a `reserve` call on `SafeOutput`, made just after `create()`, that passes the figure from new gri helpers down to a `FileSystem::reserve`. I treat it as a hint only. It must not change the file's size or content, so a file that is abandoned or damaged looks exactly as before.

On Linux I use `fallocate` with KEEP_SIZE rather than `posix_fallocate`, because the C library may fall back to writing the whole size in zeros. On Windows I set the allocation size, and space past the end of the file is given back when it closes. Errors are ignored everywhere. Any test double for `FileSystem` probably needs the new override too. A test should check that the estimates match the real output sizes, and I am not certain the decrypted estimate is exact for every input, so tests need to show how far it can be off. That includes empty input and inputs cut shorter than the header.